The tool window has panels for moving, colours and reducing, but none for browsing icons held in an executable, DLL or icon library. Users want to open such a file, step forward and back through its icons and load each one into the editor. The Search menu command should show this panel.

The tool window header forward-declares and holds pointers to three panel frames: fraMove, fraCores and fraDiminui. Each has an accessor that frmGeral uses to reach it. There is no frame for a library browser, so a Search menu handler has nothing to pass to showPanel. I am adding a fraLocaliza pointer with a searchFrame() accessor, in the same pattern as the others, and not putting browsing state straight on frmToolBar. The constructor builds the frame with currentIconIndex, which the header already declares. Because each new tool window should start fresh, the constructor also clears the tool dialog's FileName and FileTitle.

The test should pin down these behaviours. Back and Next start disabled. Opening a three-icon library shows "File: three.dll    Total: 3" and disables Reduce and Properties. Stepping stops at both ends. Transparent pixels arrive as silver. A second library resets to icon 1, and a file with no icons is refused while the current icons stay.